The input-rule checks still read each field's name from the form content, so every text in the form has to carry its own name. Form content is becoming plain positional data: a fixed list of texts and a fixed list of box states in enumeration order, with names, records and bits held only by the form schema. The rule checks need to keep working on that positional form. They should find each field's rule and its Restore check from the field's position. The reported violations and their messages must stay the same.

Right now ruleFor takes an index and a name. The index decides whether the field is mandatory. Among mandatory fields, the name picks Digits for SmsCentre, Id, Pin and RelayTime, and SevenBit for the rest. The local check function takes a FormContent::Text and uses field.name twice, for the rule and for the Restore 0/1 test, and field.text for the characters. firstViolation and allViolations loop over form.texts.size(). Once FormContent holds a QStringList of texts with no names, FormContent::Text no longer exists, so check no longer compiles, and the name has to come from somewhere else.

The schema already knows each position's name through formschema::textFields()[index].name. So I drop the name parameter from ruleFor and look the name up inside it. check takes the bare QString and looks up its name the same way. I could compare indices against formschema::textIndex for each special field instead. But the name comparisons already exist and read clearly, and going through the schema keeps this code the same shape. The index is the only key needed, since texts are now in fixed enumeration order. The loops run to formschema::TextCount, not to the list's size, so the bound comes from the schema. This relies on form.texts always being TextCount long. It is built that way by default, but anything that resizes the list would break that, so that is worth a look.

Callers of ruleFor elsewhere, probably field validators in the UI, have to drop the name argument. A test should pin down that each Digits field still rejects a letter with DigitsMessage at its index. It should check that Restore accepts empty, "0" and "1" and rejects "2" with RestoreMessage. It should also check that allViolations reports, in index order, the same violations as before for a form with several bad fields.